The alarm alert test in TestClock::alertBouncesAndBeeps uses a message long enough that it may wrap onto several lines. That makes the checks on the label's size and position depend on how the text wraps, not on the alert's own layout. The test should arm the alarm with a short message that stays on one line, so its layout checks stay stable.

The test arms the alarm at 07:05 with "Roll for initiative" on an 800 by 600 screen. It ticks once, then checks that the alert is maximized and active, that lblText holds the message, and that the label sits at 24, 24. The comment says it is laid out at 360, 360 twips until the first tick. It also checks the window and text colours. Other checks further on probably look at label geometry as the label bounces. A message that wraps, or wraps only under some fonts, would tie those numbers to font metrics and not to the alert's logic.

The simplest fix is to change only the test input to "Roll now", a short text that lays out as one line, and note that in a comment. The text comparison has to change to match. I leave the position, maximize, focus and colour checks alone. The code under test does not need to change. Wrapping is a separate behaviour and would need its own test if it matters.